The master-list import tests call the line-decoding helper directly. That ties the suite to an internal detail, and it still leaves unchecked whether a real file with a UTF-8 byte-order mark imports cleanly from the command line. Decoding should be checked through the user-facing `--import` path, so the helper can change freely while users' BOM-prefixed lists stay covered.

Today the suite has a data-driven `decodeLines` test that feeds bytes straight to `MasterListImport::decodeLines`. It covers four inputs: LF with no final end, kept empty lines, UTF-8 with a BOM, and Windows-1252. Separately, an end-to-end test writes a list file and runs `ingr --import`. It then checks the "Importing Records: 4 (DONE)" output and the resulting sorted ingredient list. That file has no BOM, so the command path never sees one, while the helper test pins a function signature that users never touch. The same cleanup is going on in other test files, where direct checks of planner key helpers are being dropped.

I'll drop the direct test and put a BOM at the start of the file in the end-to-end test, keeping the rest of the content unchanged. The expected output must stay exactly the same. If the BOM leaked into the first record, "Flour" would gain an invisible prefix and the sorted list comparison would fail. So the test now pins BOM stripping where it matters. The blank line in that file still covers empty-line handling and still yields four records. Windows-1252 decoding loses its direct case here. It probably needs a look to confirm another import test, such as an editor test importing "Crème", still exercises it.